Several GUI test fixtures (the text edit, frame, on/off button and about-popup tests) each build the same scaffolding by hand. Each one resets headless input, creates a host window at (100, 50), opens a 330×260 frame, offers a click helper, and tears it all down again. They also hard-code editor control rectangles such as the number fields, the solo button, the logo area, the version line and the meter, and those copies can drift from the real editor layout. I want this shared setup kept in one place and the tests to use the editor's real layout positions. The tests' behaviour should not change.

Right now TextEditTest derives from ::testing::Test. Its SetUp resets headless input, sets the time to 1000000, records the live object count and creates a "host" top-level window at 100, 50, 400×300. openFrame builds a Frame at {0,0,330,260} with an optional GuiEditor, caches its native window and dispatches messages. closeFrame releases the frame and nulls it. click presses the mouse and releases the button. TearDown closes the frame, destroys the host, resets input and checks that the live object count went back to its starting value. FrameTest, OnOffButtonTest and PopupGestureTest keep near-identical copies of this. The number field rectangles {33,204,56,213} and {72,204,93,213} duplicate what the editor lays out.

I'll move the host, frame and window members, along with openFrame, closeFrame, click and windowPixel, into a shared HostWindowTest base in tests/support. The others need this much: FrameTest releases its frame mid-test, OnOffButtonTest clicks with modifier keys, and PopupGestureTest opens with an explicit rect and reads window pixels. So the base's openFrame takes an editor and a rect, and its click takes a button and modifiers. I prefer a fixture base to a free helper struct because the tests already use frame, window and host as bare members, and TEST_F bodies stay unchanged that way. For positions I'll read editor_layout::numberFields[0] and [1], soloButton, aboutClickArea, versionLine and meters[0], so the tests follow the real editor.

Ordering is the delicate part. TextEditTest must take its objectsBefore snapshot before the base SetUp creates the host, and it must run the base TearDown, which closes the frame and destroys the host, before it compares counts. Otherwise the host's fonts or brushes would show up as leaks. closeFrame has to tolerate being called twice, since FrameTest releases early and TearDown calls it again. It also has to run before the host is destroyed. OnOffButtonTest previously didn't set the time. I need to check whether the base's time setup and frame dispatch change anything there. It adds an explicit invalidateWindow so the first paint still happens after the button is added.

What the tests must pin down stays the same as before. The object-count and reference-count checks in each TearDown still hold. The text edit still opens at the click coordinates (40,208) and (80,208), which should fall inside the layout's number fields. I should confirm that layout values match the old literals so no test moves.